When a payload file is written over an existing one, the launcher opens it in place. If that path holds a link, the data goes into whatever the link points at, possibly outside the build. A dangling link also makes a file appear wherever it leads. The path itself should end up holding a new plain file, and the link's target should stay untouched.

Today open_for_writing loops on CreateFileW with CREATE_ALWAYS, retrying through wait_for_held_file while another process holds the file. CREATE_ALWAYS follows a link and truncates and writes its target, which is the cause. I keep the first-start case to a single call. I try create_new_for_writing first, and only when that fails with ERROR_FILE_EXISTS do I hand off to the replacement routine in payload/file_replacement.h. That routine takes waits_left, so the held-file waiting probably moves there. I don't just add FILE_FLAG_OPEN_REPARSE_POINT to the CREATE_ALWAYS call, because that would write into a reparse point and would do nothing about a second hard-link name. For the same reason, create_new_for_writing needs FILE_FLAG_OPEN_REPARSE_POINT too. Without it, CREATE_NEW on a dangling link would create a file at the link's destination instead of reporting that something exists.

The header comment needs to say that the file is replaced, not written through, and that GetLastError then reports ERROR_ALREADY_EXISTS, as CREATE_ALWAYS did. Callers that check this still need a look, as do other callers of create_new_for_writing, which now get the new flag as well. Tests should cover four cases. A link to an outside file leaves that file unchanged and leaves a plain file at the path. A dangling link creates nothing at its destination. A missing file is created with a single call. A held file is still waited for within the budget.